The CSV logging options are covered by two separate tests: one walks the options window (browse, OK, Cancel, default, off), the other checks that options and port survive to the next start. The persistence check should run in the same test, right after the window walkthrough, instead of alone from a fresh fixture.

Right now OptionsWindowBrowseOkCancelDefaultAndOff ends by confirming that nothing lands in the directory while logging is off. OptionsAndThePortAreKeptForTheNextStart then starts again from a clean fixture. It checks that Combo2 reads "COM1", applies setOptions with the temp directory, and opens COM7 before checking what carries over, using a scan that reaches module 340. Because the two are split, the persistence check never sees state left by real use of the options window. I'll fold the second body into the first and rename it OptionsWindowBrowseOkCancelDefaultOffAndKeptForTheNextStart. The module-340 note becomes an inline comment.

The join needs one extra step. I click Command38 before the Combo2 assertion, probably to close or leave the window state the walkthrough ends in. The name is unclear, so I'll check what it does. The merged test also depends on the window steps not touching the port, so Combo2 must still read "COM1". After that, the existing setOptions, openPort("COM7") and next-start assertions should hold unchanged, and the combined test should pin them down. Other tests or helpers that assumed two separate cases may need a look.